The compact window keeps raw pointers to its toolbar and to the drop-down button that opened it. If either component is freed while the window still exists, the window holds a dangling pointer. It then reads freed memory when it paints, hides or is freed. The window should forget such components as soon as they go away.

Right now TCompactWindow::SetOxToolBar and SetDropDownButton are inline setters that only store the pointer. Nothing tells the window when FOxToolBar or FDropDownButton is destroyed. So CaptionKeeper-style reads, Paint, DoHide and the destructor can all touch a freed object. The option selector panel and window, and TATBPopupWindow, have the same weakness. I'm fixing them all the same way, using the shared ReferTo/Forget helpers from OxReferences. ReferTo probably registers free notification with the new target and drops it from the old one. The Notification override then clears the field on opRemove.

I prefer this to checking ownership or nulling the pointers from the toolbar side, because the link gets undone from whichever end is freed first. The setters move out of line so the header doesn't need OxReferences. Notification must call the base first and ignore anything other than opRemove. Tests should free each referenced component and check that the window no longer points at it. They should also check that painting or freeing the window afterwards reads nothing of it.